The replay control window gives no way to reach a per-boat analysis of the race. Today the only button beside the position slider is Results. Users want to see speed and VMG over race time, every tack and gybe with what it cost, and the wind, without leaving the replay. There should be an "Analysis..." button next to Results that opens this view. It should have a short tooltip that says what it shows.

The control form lays out its controls from the kWindowRows table. Right now sldPosition runs from x 240 with width 3480, which takes it up to the Results button at x 3840. To fit a new button I narrow the slider to width 2400, so it ends at 2640. I put cmdAnalysis at x 2760 with width 960 and the same top and height as cmdResults, so the two read as a pair. The new row takes index 30. I still need to check that 30 is unused and that it gives a sensible tab order relative to Results (29) and the slider (25). I create the button with MakeControl beside cmdResults.

I keep the form ignorant of the analysis window. The button's click handler calls an optional onAnalysis callback, following the same pattern as onResults. The owner that wires onResults, the replay windows class, sets onAnalysis to open or raise its analysis window. It also ends the analysis when the control form is destroyed. The header needs the std::function member declared next to onResults. A test should check three things. The button sits where the table says and no longer overlaps the slider. Clicking it with no callback set does nothing. Clicking it with a callback set calls that callback exactly once.